Every gauge update does more lookup work than it needs to. Reading a module's variables goes through hashed searches of the variable table and the stored values. Deciding what an element draws searches the module's resources again for bitmaps that were already known when the gauge loaded. Gauges update often, and this repeated searching is a needless per-frame cost. Updates should become cheaper while drawing stays exactly the same: the same icon state, the same moving-image travel, the same drawn flags, and the same variable values, including zero for unknown tokens.

Two costs repeat on every update. `refresh` calls `Variables::fill` to write the host's value into the `MODULE_VAR`, then calls `var_number` to read that value back out of the record. In `place`, an icon looks up `resources_.bitmap(e->bitmap + k)` to check whether its state exists. A moving image looks up its strip and window by id, and `own_picture_drawn` looks up `p.bitmap` again. The variable side gets its own work: a dense index for small tokens in `RowTable` and in `Variables`. `fill` will return the value it wrote, typed as the host types the token, so `refresh` can take that return value instead of decoding the record a second time.

For bitmaps, I could cache the results of the resource lookup itself. But the element records never change their bitmap ids after load, so the plainer fix is to resolve them once in `flatten`. That is where each `ElementState` is already built and where the string buffer is already set up. Each state gets a small fixed array of held bitmaps, indexed by offset from `element->bitmap`. The count is one for ordinary elements, `icon_count` for icons, and two for moving images and sprites, capped at the array size. An element with a negative `bitmap` holds nothing. `held_bitmap` returns null for any offset out of range, so the call sites keep their current "no bitmap" handling.

There are edge cases. `own_picture_drawn` now turns `p.bitmap` into an offset, `p.bitmap - e->bitmap`. For icons that offset is the state index. For other kinds it should be zero, but I need to confirm that `place` always sets `p.bitmap` to `e->bitmap` or to -1 for them. The cap is a real limit: an icon with more states than `kHeldBitmaps` would stop showing its upper states, which the old lookup drew. I need to check the gauges for icons that large and raise the cap, or size the storage to match, before relying on it. The cached pointers also assume `resources_` is fully loaded before `flatten` runs and keeps its bitmaps alive for the life of the state. That still needs a look.

In the header, `ElementState` needs the array and its accessor. `fill` changes its signature from void to double, so any other callers need checking. Setting `host_type` before the typed branch keeps it set on both paths, and the unknown-token path still leaves the value at raw zero and now returns 0.0.

Tests should pin down several things. The value `fill` returns should equal what `var_number` reads from the filled record, for both Float64 and integer tokens and for an unknown token. An icon should pick the same state as before, including a value just above -1 and a state with no bitmap. A moving image should travel the same distance with its strip and window present and with one of them missing. The `drawn` flag should match the previous behaviour for elements with a negative bitmap.